The tvktool test file has its own private helper for running the tool binary and capturing its exit code, stdout and stderr. Other test files now also need to run tvktool, for example for its new xmltree and edit commands. There should be one shared way to do this instead of copies in each file.

Right now this test file defines, in an anonymous namespace, a ToolRun struct and two functions. tvktoolPath returns TVKTOOL_PATH. tvktool starts a QProcess, waits up to 30000 ms, and returns the exit code and both output streams. Tests for the new tool commands will want exactly the same thing, and copying it would mean several copies drifting apart. Another test file also keeps a local writeBytes, which is being dropped in favour of the shared file_bytes support. So I move the runner into a support header, tvktool_run.h, next to file_bytes.h and temp_home.h, and include it here. Once QProcess is no longer used directly in this file, its include can go.

The shared version has to keep the same names, ToolRun and tvktool, and the same fields, so the existing tests compile unchanged. It also has to keep the 30-second wait. The header needs TVKTOOL_PATH defined for every test target that includes it, which probably means a look at the build definitions. The existing roundtrip tests are the check: they must still pass with the runner in its new place.